The architectural and installation parameter dialogs do not operate on the currently open project. They only receive the services, tables, sink and settings file name. They should work against the active project so that edits reflect and affect the project the user has open.

Right now the lambdas connected to m_ParametersArxmenu and m_ParametersEgkmenu call EditArchitecturalParameters and EditInstallationParameters with the form, m_services, m_tables, m_sink and m_SetFileName. They pass nothing about the open project, so those editors cannot read or update project state. I am extending both calls to pass *m_Project as a trailing reference argument. That keeps the existing parameters intact, and the project comes from the object the form already owns rather than being fetched some other way inside the editors. The signatures of both functions, probably declared in another file, need the matching extra parameter.

EditKmParameters stays as it is for now, with m_KmdFileName. Dereferencing m_Project assumes it is non-null whenever these menu actions can fire. I still need to check whether the actions can be triggered before a project exists. A test should confirm that edits made through either dialog land on the active project.